New archive databases built from the template lack whatever the main window's new quick search box needs in order to work. The search covers item number, name, keeper, location and remarks, and it should work on a freshly created account set without any manual setup.

Today buildTemplateDatabase creates the archive tables through createTables(connection, archiveTables()), then inserts the seed rows dated today. Nothing else is set up. The main window is getting a quick search field and Find/Filter menu entries, and the quick search probably expects extra schema, such as an index or auxiliary table over the searchable columns. A template database built the current way would not have that schema. So I run the quick-search schema script right after the archive tables are created and before the seed rows go in. If that schema includes triggers or a content-synced index, the seed rows then get indexed as they are inserted.

I keep the SQL next to the search code and expose it through a function from QuickSearch.h. That keeps one source of truth. Copying the statements into the archive table list would let them drift apart. The system database is left alone. Databases that already exist probably need an upgrade path, and that still needs a look. A test should build a template database and check that the quick-search objects exist and that a search for a seeded item's name finds it.